A player can bring their own word list as a named lexicon, but it cannot be written out properly today. The word-list save always leaves out words of one or two letters, on the grounds that they are built into the program. That holds for the working folder's own list, but a named lexicon must carry every word it has, short ones included. Building such a lexicon from a large text file, for `lexicon add NAME FILE`, also needs a word list written and checked straight from records, with progress reported and a way to stop. A stopped write must leave any existing file untouched.

Today `trySave` walks the tree with `forEachShuffled` and keeps each node that `isSaved` accepts, which means any word longer than two letters. It then writes them through a `SafeFileWriter`: the two-byte header, `beginCompress`, one `putRecord` per node, a zero length, `finishCompress`. It closes the file, checks the temporary file against the same nodes with `readsBackAs`, and commits with a `.bak` kept. `writeRecovery` and `backupText` use the same `isSaved` rule. The length test also quietly keeps out the root, whose word is probably short.

That rule is right only for the working folder's list. There, the short words come from `addBuiltIns` and the expurged list, so they need not be stored. A named lexicon holds its own two-letter words, so they have to go into its `word.lst`. The loader also has to stop adding the built-ins and expurged words for it. That check becomes `ownsShortWords()`, true when a lexicon name is set. `isSaved` takes the root and that flag: it drops the root by identity, since the length test no longer hides it, and it drops short words only when the lexicon does not own them. All three callers pass the same arguments, so recovery and the text backup follow the same rule as the save.

The second need is the import. It has hundreds of thousands of words from a text file, and no node tree to save from. I could build a full `CWordDatabase` for the new lexicon and call `trySave`, but that means a setup, a tree and a load for what is only a write. Instead I move the write-and-verify half into a free function, `writeWordListFile`, that takes a file system, a path and a `RecordSource`. A `RecordSource` is a count plus `at(i)`, which gives the i-th record's text. `trySave` keeps its node gathering and passes a source that formats `nodes[i]` on demand. The import can pass strings the same way, and no second copy of all the records is held. `readsBackAs` takes the same source, so the write and the check cannot disagree about order.

For progress and stopping, an optional `KeepGoing(done, total)` is asked every 4096 records, including at index 0. The total is twice the count: the write reports i, and the read-back reports count plus i, so a progress bar runs once across both passes. When it is empty it is never called, so `trySave` behaves as before. If the write is stopped, the function sets `cancelled` and fails with "cancelled" before the close.

A stop during the read-back would otherwise look like a mismatch, because `readsBackAs` just returns false. So I wrap the callback in a lambda that records whether it said stop, and use that to choose between "cancelled" and "the written file did not read back correctly". Both paths return before `commit`, so the file at `path` is never replaced. Whether `SafeFileWriter` removes its temporary file on such an early return still needs a look.

Tests should pin these down. A named lexicon saves its one- and two-letter words and loads them back, without the built-ins or expurged words appearing. The working folder's list still leaves short words out. The root is never written. Stopping at the first call, and at a call in the read-back half, leaves an existing file byte for byte as it was, with `cancelled` set and `saved` false. The totals passed are always twice the count. A real read-back mismatch still reports its own message with `cancelled` false. An empty source writes a valid, empty list.